Today the client's message boxes have no plain informational kind: a message can only be a warning, a critical error, a question or a bubble, and any kind the box doesn't recognise falls back to the warning icon. Neutral notices therefore look like warnings. We want an information kind whose real box shows the information icon. We also want a test on the real box (not the test hook) that confirms every kind gets its own icon and that the clicked button's index comes back.

The real box picks its icon in IconOf. That function maps Critical and Question to their own icons and sends everything else, Warning included, through a default branch to QMessageBox::Warning. So the plan has three parts. Add Information to UiMessage::Kind. Give IconOf an explicit case returning QMessageBox::Information. Leave the default branch as the warning fallback. I am adding an enum value rather than overloading Bubble or adding a flag, because callers already choose the look through eKind. Existing switches over Kind probably deserve a quick look, in case any of them should handle Information too.

The existing question tests either go through the UiMessageHook or drive askQuestion. Neither checks the icon. The new test clears the hook with UiMessageHookSet(nullptr) so UiMessageShow builds a real QMessageBox. WhenModalOpens<QMessageBox> then records pstBox->icon() and clicks the first button. The test loops over Warning, Critical, Question and Information. For each kind it expects the return value to be 0, the callback to have run, and the icon to match. Warning belongs in the table so the fallback is pinned too. SCOPED_TRACE with the kind's number tells me which case failed. Each case has only one AcceptRole button, so index 0 is the button clicked.